The gallery can shoot screenshots of the controls, list, menus, message box and main window screens, but it has no screen for the Today page. Add a "today" screen to the gallery. It should be listed among the screen names and shot for every screen size like the others. That way the Today rendering can be reviewed, and regressions caught, alongside the rest of the skin.

Today `Gallery::ScreenNames` lists eight screens, ending with the three mainwnd variants. `Gallery::Shoot` builds the controls screens in a parent window, destroys it, shoots the main page with the skin, then clears the skin. `SaveSurface` paints the host's screen over the whole surface, then any modal pop-up, and writes a PNG. A Today shot probably needs to draw something that is not part of the control tree, on top of the painted screen, before it is saved. The Today shooter will live in its own unit, and it should reuse `SaveSurface` rather than copy its paint-and-save logic.

So I am giving `SaveSurface` an optional overlay callback that takes the `DrawSurface`. It runs after the screen paints and before the pop-up, with the clip reset to the full surface first so the overlay is not cut short by whatever clip the screen left behind. The header declaration defaults the callback to nullptr, so existing callers keep working unchanged. It also needs a forward declaration of `DrawSurface` and an updated comment.

I will call the Today shooter after `skin.ClearSkin()`, chained into `ok` like the other steps, and add "today" to the names list. A test should check two things: that "today" appears in `ScreenNames`, and that shooting writes a today file. It should also check that a null overlay leaves the existing output unchanged.